The editor background has several places where drawn elements collide. The knobs' scale ticks poke into the switch beds next to them. The source map's ring figures ("1 m", "2 m", "3 m") sit on top of the rings and near the markers and rim ticks. The ring, the rim ticks and the cross hairs run under the map's "X" and "Y" letters. On dark knob faces the dot's groove barely shows. The lower panels draw a frame line under the bottom row of labels. The reverb size labels crowd the top ticks. The panel should read cleanly, with nothing overlapping.

Right now `KnobFace` draws a single groove arc at 0.45 of the face colour and 0.55 alpha. On the dark faces, like `kFaceDecay` and `kFaceRoom`, that is hardly darker than the face, so the dot doesn't look like it runs in a track. I plan to engrave it instead. The dark line becomes deeper (0.35 scale, 0.8 alpha), and a faint white line just outside it at `tr + 1.2` catches the light. That way it works on light faces and dark ones. I'll also compute the start and end angles once, because the circular and non-circular branches differ only in those.

The ticks go through the full ring with nothing to stop them near switches. The switch rectangles are written as literals in each `SwitchBed` call. I'll make them named constants and put them in one array. `SwitchBed` and the tick code then both read the same rectangles and can't drift apart. A tick gets skipped if either of its ends falls inside a switch rectangle grown by 4 pixels. That covers the bed, which is 2 pixels larger all round, plus a little margin. A shorter tick would look odd, so skipping it is better than clipping it.

On the map, each ring is drawn as one full arc, and its figure is right-aligned at 135 degrees, where a rim tick also lands. I'll move the figures to 127.5 degrees and centre them in a gap cut into the ring. The gap width comes from the text's measured width at Verdana 8, with 14 px as a fallback if the font is missing, plus 5 px of padding, converted to an angle by dividing by the radius. The 3 m ring also needs gaps at the top and on the right for the resting "X" and "Y". For that I'll write a helper that takes gap centres and half-widths, normalises the angles, sorts them, and draws the arcs between neighbours, wrapping the last one around 2π. The "Y" gap is at 2π, so fmod brings it to 0 and it sorts first. An arc is drawn only when its end is past its start, so overlapping gaps leave nothing behind. The rim ticks at indices 18, 0 and 9 go, because they sit under "X", "Y" and the "3 m". The right and top cross hairs stop earlier so they don't reach the letters.

For the panels, the listener/output and reverb bottoms move to a constant below the visible picture. The rounded corners and the shadow then fall off-screen, and no frame line sits under the bottom labels. The send panel merges into the reverb panel as a second rectangle. The reverb panel also reaches left to 398 and up to 250 over the send, so it encloses its knobs' scales. The output part now starts at 252, above the lock. The map disc is drawn after the panels, so it covers any panel edges close to it. The SIZE labels move up from 76 to 70, clear of the top ticks.

Edge cases. If the font is missing, the fallback width still leaves a gap. If the gaps on one ring overlap, the check on arc ends handles it. `NearSwitch` uses half-open bounds, which matches how the rectangles are described. The includes for `std::sort`, `std::vector` and `std::fmod` probably need checking in this file.

Testing this is mostly visual. The gap helper can be pinned down on its own, though. Given gaps whose angles wrap around, it should draw arcs exactly between them and nothing inside a gap. A pixel check on the rendered background could confirm that no tick pixels land inside the switch rectangles, and that no ring pixels lie under the figure boxes.